Dialogs laid out from fixed pixel rectangles cut off their texts. Under Qt's fonts, button labels, check box and radio captions, static text, group titles and the window caption often need more room than the rectangles give. Dialogs should grow to fit their texts. They should also land sensibly on screen when first shown, and Enter in a text field should commit its value.

Today build() sets each widget's geometry straight from def.x, def.y, def.w and def.h whenever any control has a size. It sizes the window to the largest right and bottom edge. Nothing checks whether the text fits, so wider Qt fonts clip labels, and a long caption is cut off in the title bar. I'll split that branch out into place_by_pixels(), next to place_by_flow(). It measures each control's text room (width, height-for-width for wrapping labels, and whether it is a container such as a group box or paint area) and lets a shared layout step widen columns and rows. That step records the extra space it added in strips_ as a LayoutStrips. Painting can then shift through those strips, so the dialog's own drawing still lines up with the moved controls. Simply enlarging every widget in place would make neighbours overlap, which is why I need the strips.

fit_caption() widens the window so the caption fits. The width comes from a bold title font, made larger when the font has a pixel size, plus an allowance for the window manager's icon and buttons. Placement on screen has to wait for the real size, so showEvent() places the window once, guarded by placed_. committed() handles Enter in a line edit. Tests should pin down that a long button label widens its column without overlapping the next control. They should also check that a one-line label stays on one line, that a multi-line label wraps to its taller height, and that the window is placed only on the first show.